In the viewer, choosing the help menu entry "MOX..." should open a help window that shows the help topics page, whose text includes "Einführung und Vorgeschichte". This needs to work and be covered by a test, because a missing or wrongly loaded help page leaves users with an empty or useless window and nobody notices.

The window tests already drive the main window through actions found by menu text with ActionNamed, then check what appears. The help action "MOX..." is not tested yet. I want a test that triggers it on a shown TMain and then looks among QApplication::topLevelWidgets for a visible QTextBrowser, since that is probably how the help window appears. Searching top-level widgets avoids needing a handle on the help window from the main window. How the help content is packaged and loaded still needs a look, and it may have to change so the page loads from the resources.

The test should check three things. The browser's source is exactly "qrc:/help/mox_view.html", so it opens at the topics page and not some other entry point. Its plain text contains "Einführung und Vorgeschichte", which shows the resource was really loaded and not just named. The test needs QTextBrowser included, and it should close the window at the end so later tests don't find a leftover visible browser.